Applying material rules over the whole landscape (Shift+R) on a map that already names as many block records as it can fails with a bare message saying the rules were not applied. The user gets no way forward. Painting a stroke in the same situation does get one: linked editing or compacting. The whole-landscape command should offer the same budget box. It should also honour linked editing when that is already on. Then a full map can still take rules, as one step to undo.

Today the header offers askAboutRecordBudget. It checks the stroke state itself: active, refused, not yet asked. It builds its text from state.stroke.refusedSharing and finally calls runTool again. That ties it to the per-frame stroke path, so the rules command cannot reuse it and only shows a message. I'll split it into parts. A budgetQuestion overload takes a ready refusal paragraph. sharedSquareRefusal builds the old shared-square text, and the state-based budgetQuestion now delegates to it. askRecordBudget asks a given question, applies Linked editing or Compact, and returns the BudgetChoice. Rerunning the edit becomes the caller's job. This is cleaner than teaching the function about every kind of edit. Cancel now breaks and returns rather than leaving early.

The frame loop that called askAboutRecordBudget needs a look. It must now keep the stroke guards, mark budgetAsked, compute planLandscapeCompaction(...).freed(), and call runTool itself unless the answer is Cancel. This file no longer needs FrameDriver. In the rules command, the apply step takes a SharedSquares mode (Link when linked editing is on). On TooManyRecords it asks the box, begins a fresh stroke and reapplies. If that still fails, it shows the old message. A test should cover three cases on a full map: linked editing already on, the box's "Linked editing", and the box's Cancel. It should check the buttons asked, that no messages appear, the record count, and that shared squares stay equal and undo in one step.